Renaming an element's define in the XML editor leaves the panel broken. Only formula labels follow the new name. LEDs, dials and thermos that show the define, setDef lists, lock conditions, conditions and formulas in other records all keep the old name. That holds both on the running panel and in the file that gets saved, and nothing tells the user. A rename should carry to every place that names the define, including rows of tree containers and invisible elements. Where the panel cannot rewrite a reference, such as inside an image drawing, the user should get a clear message instead of a silently dark element.

Today `renameElement` checks that the new name is free and renames the module and the element name. It then walks `mathLabelsByDefine` and rewrites each reader's expression with the local `renameFormulaOperand`, which uses `operandNames` to match the bare define or the define with a ".keyword" suffix. That is the only reference it fixes. Every other attribute that names a define lives in the element's `PanelXmlRecord`, and the writer saves those records as they stand, so they keep the old name. The live bindings in the panel are probably just as stale.

I will fix this in two places. The panel side gets a call that carries the define's references live; that sits with the panel, and its coverage still needs a look. The dialog side rewrites the saved records. I'll gather `m_panelRoot`, all its child objects, and the panel's invisible elements, and rename in each object's record. A `QTreeWidget` keeps its elements' records on its rows, so I also iterate its items and rewrite each row's record. An object's record is written back only when an attribute actually changed, so untouched records stay as they were.

Attributes need different treatment. `lockon`, the `setDef`/`setdef`/`setDefInv`/`setdefinv` variants, and `selectsetdef`/`unselectsetdef` are assignment lists and go through assignment renaming. `cond` and `formula` go operand by operand through the shared formula renamer, which also replaces the local one for math labels. That renamer must still honour the ".keyword" suffix rule the old helper had. `data` is the awkward case: only on `led`, `dial` and `thermo` does it name a define, and elsewhere it is a plain value. So I rename it only for those record names and only on an exact match. Image drawings embed their value names in the drawing, which I won't rewrite. When `imagesByDefine` holds the old name, I report an error telling the user to update the drawing.

While I'm in `setAttribute`, the long qobject_cast chain for plots, sliders, spin boxes, knobs, math labels, timers, LEDs, toggle buttons and grids belongs with each element kind, not here. Another file already takes over the plot rows. The dialog will ask the element's kind to apply a row, and the kind reports back which attributes to record.

That keeps a few fallbacks in the dialog. If no kind takes Readonly, the element becomes transparent for mouse events and loses focus. If no kind takes OnColor/OffColor, the property is still set, and the colour is recorded with semicolons as before. Slider orientation moves into the kind, while the thermo stays here. The old trailing NrColumns check becomes the final else branch that hands unknown rows to the kind. The kinds must preserve the old details: the knob's step count recorded nothing, a negative spin-box step is not taken and the spin box's own step is recorded, grid columns must be positive, and the toggle's stylesheet turns semicolons into commas.

Alongside this, `variablesByName`, `mathLabelsByDefine` and `invisibleElements` move behind the panel's `registries()`, and the dialog switches to `quillpanel.h`; the other dialog sources need the same update.

A test should rename a define that a LED's `data`, a `setDef` list, a `lockon` and a `cond` name, plus a record on a tree-container row, then check that the saved records carry the new name. It should also check that a non-display element whose `data` equals the old name is left alone, that a ".keyword" operand keeps its suffix, and that the image warning appears. Plot ranges, spin-box prefix/step, grid columns and Readonly fallbacks should still apply and record as before.